When the first analog input calibration step is shown, its device reads (live values, last calibration, the starting command, the loop calibration flags and state) run straight through and do not yield to the user. Other pages already let their reads give way when the user clicks or presses a key. This step should behave the same way: an interrupted read leaves the controls showing what they showed, no starting command is taken from an interrupted read, and Next is still enabled.

Today ActivatePage calls ShowLiveValues, showLastCalibration, a ReadStatus read for m_dStartPercent, and then ShowLoopCalFlags and ShowLoopCalState in sequence. None of these yields to user input. The strip evaluation, the clearing of the shared pass data and showToday make no device reads, so they can stay outside. I will wrap the reading part in GiveWay::run, the same way the stroke, actuator and characterization pages do. Before running it I set m_dStartPercent to NaN on the shared storage. That way a read which gives way before the status answer leaves "no starting command" rather than a value from an earlier visit.

Next has to be offered whatever happens. I enable it inside the block, in its original place before the loop flags and state, and again after the block, because the block may stop before reaching that line. The live-value timer is still armed afterwards in either case. Unlike the actuator page, I do not log the interruption or reset other state. Controls the reads never reached keep what they show, and nothing else here depends on a completed read. A test should interrupt the showing and check three things: Next is enabled, the start percent is NaN, and no control is blanked by the interruption. It probably belongs in the same row table as the other pages' give-way tests.